The customer detail, address detail and contact detail dialogs each build the small "..." chooser button that sits beside a field, and the row that pairs the field with it. Each does this with its own copy of the same code. The two detail forms carry identical private helpers in their anonymous namespaces, and the contact form builds its button and row inline. Any tweak to width, focus or naming has to be made three times and can drift. These chooser buttons and rows should come from one shared place, with no change to how they look or behave.

Right now the customer detail form defines ChooserButton and Row in its anonymous namespace. ChooserButton creates a QToolButton and names it "Btn" plus the action's objectName with the first three characters dropped, so AkcCityChoose becomes BtnCityChoose. It then sets the action as the default action, uses text-only style, fixes the width at 28 and gives it StrongFocus. Row wraps a field and a button in a QWidget with a zero-margin QHBoxLayout, and the field gets stretch 1. The address detail form holds a byte-identical copy. The contact form does the same steps by hand for BtnPositionList, and that name matches what the derived naming gives for AkcPositionList.

The problem is only duplication. I'll move both helpers into a shared header, zorChooserButton.h, under a zorChooser namespace as Button and Row, and call them from all three forms. A namespace keeps the short names from clashing with anything else. I considered a small subclass of QToolButton instead. I don't want that, because callers store the result in QToolButton pointers and only need a configured stock widget. Free functions keep the call sites almost unchanged.

The object-name derivation is the edge case that matters. It assumes action names start with a three-letter prefix like "Akc". Any lookups or style sheets that use the Btn names must still resolve, so the shared Button has to keep mid(3) exactly. Parenting stays with the caller: the customer form parents its buttons to FGroupMain or FGroupAddress, and the other forms use this. The shared header needs its own includes for QToolButton, QAction, QHBoxLayout and QWidget. I also need to check whether the forms still use QHBoxLayout or QToolButton for anything else before dropping any includes.

A test should build each form and check three things. The chooser buttons should exist under their expected object names (BtnTypeChoose, BtnCityChoose, BtnPositionList). Each should have a fixed width of 28 and StrongFocus, and its defaultAction should be the matching action. The field should sit in the same row as its button, with the field stretching.